Parameter ramps in a show script can only be straight lines today, so an object's value can't ease in or out, or follow a smooth path between two keys. Scripts need ramps that follow a curve (bezier or catmull-style). The checking host should also warn when a curve overshoots a parameter's declared range.

Right now Engine::rampParameter looks up the KeyframeTrack with findParameterTrack and calls addRamp, which only stores a start value plus a slope. When the track refuses, it calls reportOutOfOrder with a count of 2 because the ramp carries two keys. The host interface is gaining a curveParameter entry that takes a RampCurve, and the track is gaining addCurve, where a RampCurve of zeros is the straight ramp. So I'll add Engine::curveParameter to do the lookup, call addCurve and report refusals. rampParameter then just forwards with a default RampCurve(). This keeps a single code path, so the out-of-order report is identical for both kinds.

Other places need to change as well. The engine header needs the override. The recording test host has to log the curve form with p and q. The checking host should route its ramps through curveParameter. A test should show that a plain ramp still interpolates linearly. It should also show that a curved ramp refused for going back in time is reported for both keys, just as a straight ramp is.